Once the settings file is saved, a section without a name is written without its header, so on reading back its lines belong to the section before it. The in-memory document doesn't model this, so look-ups after a save disagree with what the platform now reads from the file.

Today `Settle()` runs once the bytes are written, and only trims the trailing blanks from new names and values. A nameless section such as `[ ]` therefore stays a separate section. Before a save, `Get` of `Old` correctly returns the default. After the save, the file has `Old=1` under `[ExcelData]`, but the document still answers the default. So `Settle()` also has to fold each nameless section's entries into the section before it, and clear that section's index.

The catch is `RemoveKey`. It calls `Settle()` before erasing, because entry numbers are about to move. If `Settle()` starts merging sections, that would invalidate the section it is holding. So I'll split the blank-trimming into its own `TrimWritten()`, have `RemoveKey` call only that, and have `Settle()` call it plus the merge. While I'm in there, `RemoveKey` should search every section whose name matches as given, and remove the first match, as the platform does. The exact-name comparison moves into `SameAsGiven`. A nameless section with nothing before it needs a deliberate decision. The test pins down the `Get` answers before and after the save, and the bytes written.